Some drives accept only MMC commands and reject the 6-byte MODE SELECT as an unknown command. On those drives the read mode cannot be set, and the block size cannot be restored, so extraction fails. The mode select should work on such drives too. It should also cope with parameter lists longer than the 20 bytes the code copies into today.

Today sendModeSelect copies the select's parameters into a fixed 20-byte array and sends the 6-byte command unchanged. A drive that speaks only MMC refuses that command, so readModeSet_ never becomes true. The transport can already tell through mmcOnly(target) whether a target is such a drive, and it probably learns this from an earlier rejection. I convert the select with modeSelectTen, which widens the 4-byte header to the 8-byte one. I use it directly when the drive is already known to be MMC-only. Otherwise I send the 6-byte form first. If that fails with something other than kDone or kPending, and the transport now marks the target MMC-only, I retry once with the 10-byte form.

A check on mmcOnly alone after any failure would wrongly retry drives that failed for other reasons, so I compare the flag before and after. The buffer becomes a vector sized to the larger of the parameter length and command.dataLength. This fits the 10-byte form's extra 4 bytes, and it removes the fixed-size copy. Tests should cover three cases: a drive known in advance gets 55h only, an unknown one that rejects 15h gets exactly one retry, and a plain failure gets no retry.